The command-line converter can't run the converter-backed effects (despeckle, mesh and seam carving) that the window offers through ImageMagick's convert. Users should be able to ask for them with `-e despeckle`, `-e mesh` and `-e seam-carving`, and see them in the effect list. When convert isn't installed or the effect fails, the batch task should fail with a clear message rather than quietly doing nothing.

Right now ConvertOne loops over the parsed effects and hands each one's id and arguments to ApplyEffect. The converter effects have no effect id, so they can't go through that path. The parser now marks them by filling CliEffect's converter field instead. In the loop I'll check for that field and, when it is set, call FindConverter and ApplyConverterEffect. The window path does the same, so the CLI picks up the same plug-in-folder-then-PATH lookup rather than carrying its own copy.

The window shows nothing when convert is missing. Here the user typed the effect by name, so a missing program has to be a task failure that names the effect and says ImageMagick's convert is not installed. A failed run gets its own "Effect failed on" message. In both cases I return before touching the picture. The converter writes into a separate result bitmap, and I only move it into picture.bitmap when the run succeeded. RunListEffects also needs to print the entries of kConverterEffectNames by their CLI names and mark them as going through convert. Tests should check that parsing rejects a value on these names, that a missing converter fails with that message, and that the listing includes all three.